The document's history list no longer holds whole history records in memory. It holds only each entry's key and date, and the entries themselves stay in the database. The code that turns a history-type extraction result into a list of customers must keep working with this. It must still yield each customer once, in first-seen order.

Today ExtractedCustomers, when ResultKind is 1, walks doc.RirekiList as pointers to records and reads r->CustomerID from each. It keeps the first appearance of each customer through an unordered_set and pushes that customer's key. RirekiList now holds CRirekiKey entries, which carry an ID and a date but no customer. So the customer has to come from the database through doc.Database().GetRireki(entry.ID, r). That call returns 1 when it finds the row, and an entry that can't be read is skipped rather than added.

I reuse one CRirekiData across the loop, so there's no new record per entry. I could add a bulk query that fetches customer IDs by key, but this list follows the extraction result and a per-key read is simple. The dedup and order logic stays as it is. The extraction test now reads the customer through the database, and it should pin down that a history result maps to the right customer key.